List boxes for file and track names scroll sideways only up to a fixed width. Longer entries get cut off and can't be read in full. Every list should scroll as far as its longest entry. The file dialogs also take leftover numeric arguments, such as a name-buffer size and a filter index, that no longer mean anything here and should go.

Today FilterEditorWindow::Load calls WidgetFactory::SetListHorizontalExtent(testFileList, 1800). MainWindow, ProgressWindow, FileManagerWindow, EditingProfileWindow and CdRipWindow make the same call on their lists. A fixed extent of 1800 either cuts off a longer path or leaves empty scroll room after a short one. I'll replace it with WidgetFactory::LetListScrollSideways, which lets the list size its horizontal scroll from its contents. Every caller changes the same way, so no list is left clipped. I still need to check that lists which are filled later, such as testFileList through AddListEntries, update their scroll range.

The OpenFileDialog calls pass size numbers like 4092 and 4096. Those are probably buffer-size leftovers, and the value differs from caller to caller. I'll drop them, along with SaveFileDialog's filter index and the unused argument to ChooseColorDialog. The callers in ToolPathsWindow and FormatEditorWindow, and the DesktopServices tests, need the shorter signatures too. The tests should confirm that the proposed name and the overwrite flag still reach the dialog, and that no caller is left passing arguments in the wrong positions.